The headless window used in tests only remembers the text put into the time-limit edit box. Most of what the program asks of its window and dialogs leaves no trace and cannot be steered. Repaint requests, close requests, menu check marks, button image loading and creation of the time-limit edit all go unrecorded. Any modal dialog cannot be answered from a script. Tests should be able to see these requests, simulate missing button images, and feed dialogs with clicks, typed texts and OK or Cancel, including an OK that validation rejects. Then window and dialog behaviour can be checked without a real window system.

Right now RecordingWindowServices has a single real method, setTminEditText, which stores the text. RecordingMessageBox records messages. I want the recorder to keep every window request. invalidate pushes the area together with the erase flag. invalidateAll pushes a sentinel rectangle of 0, 0, -1, -1 with erase true, so a test can tell a full repaint from a partial one. closeWindow sets a flag. checkMenuItem stores the latest state per id in a map. loadButtonImage returns false for ids in a missingImages set, so the fallback path can be tested, and otherwise records the id and succeeds. createTminEdit sets a flag.

For dialogs I add ScriptedDialogs. Its runDialog records the title and a copy of the values as shown, then takes the next queued DialogAnswer. With no answer left it acts as Cancel and returns false, which keeps a short script from hanging or crashing. Clicks are applied as the window system would apply them, before the onClick callback runs. A check box toggles. A radio button clears every radio in its group and checks itself. Doing this in the fake matters because dialog code probably relies on the system handling radio exclusivity, and a callback should see the state after the click. Texts are applied after the clicks, as typed input. If the answer is not OK, the call returns false. Otherwise onOk, when present, may return a refusal string. An empty string means accept. A non-empty string is shown through a RecordingMessageBox with the dialog title and the exclamation icon, and the call returns false. A real dialog would stay open at that point. Consuming one answer per run keeps the script simple.

The header needs the new members: invalidations, closeRequested, menuChecks, missingImages, loadedImages, tminEditCreated, and for ScriptedDialogs the answers deque, titles, shown and refusals.

Tests should pin down radio exclusivity within a group while other groups stay untouched, and check-box toggling. They should check that onClick sees the updated values, that an exhausted answer queue returns false, and that a refused OK returns false and records the message with the title and the exclamation icon. They should also check the full-repaint sentinel and that a missing image is not added to loadedImages.